With two batteries, the combined one-day charge curve ends at the last stored sample. Because of this, the curve stops short of now and leaves out each battery's present charge. The joined curve should cover the union of both batteries' times and run up to now, so the tip's graph matches the charge it states.

In the umockdev test eachBatteryAndTheDevices, the combined curve's last point today is BAT0's last sample, 57.917 % of 50 Wh, weighed with BAT1's 30 % of 24 Wh. Nothing is added for the current moment. That means the shape depends on where each battery's history happens to stop, and BAT0's current 57 % never shows up. I want the curves joined over the union of their times, with the last level carried across gaps. There should also be a final point at age 0 that uses each battery's charge now, so the curve always reaches the present.

The test should pin three things. The back point has ms 0. Its level is close to (57.0·50 + 30·24)/74. The point just before it still holds the old weighted sample, (57.917·50 + 30·24)/74. The existing check that the day has more than 100 points stays. The joining itself probably gets its own unit tests, covering an idle battery known only now, gaps, and a missing weight.